Error messages from painting, copying and saving pictures reach the user through a display helper that picks the text encoding by checking which exception class it was handed. Picture and conversion errors are plain std::runtime_error, so they can't be told apart from other failures. Any new error class also has to be added to that check, or its text shows up garbled. Each user-facing error should carry its own encoding and be shown correctly by one rule.

Today ErrorText uses dynamic_cast to decide how to decode e.what(). Notation errors (Exception) are taken as Windows-1251, EFileError as a local path via QFile::decodeName, and everything else as UTF-8. EConvertError in the save code derives straight from std::runtime_error. So do the encoder's empty-picture, too-large and GIF failures and the clipboard's "There is no picture to copy". The save header's comment lists "nerovan::Exception, Windows-1251 text" and std::runtime_error among the exceptions that reach the error box, which ties the caller to encoding details. The cause is that the encoding is known where the error is thrown and lost by the time it is shown.

Other files are moving the notation errors out of the layout header into errors.h. They also rebase EFileError on an EUserError that records MessageEncoding::Utf8, add an EPictureError, and reduce ErrorText to UserMessage(e). In this file that means EConvertError derives from EPictureError and inherits its constructors. The stdexcept include goes, and the comments name EPictureError instead of std::runtime_error, both for the empty picture in WritePictureForFilter and in the list of what reaches the error box. Keeping the old dynamic_cast chain and adding one more branch would work, but every later class would need the same edit. EPictureError messages such as "Cannot assign a TMetafile to a TJPEGImage" are ASCII and should be tagged UTF-8. A test should check that saving a metafile display as JPEG or GIF throws something catchable as EPictureError with that exact text (or "... to a TGIFImage" for GIF) and writes nothing. It should also check that ErrorText decodes a Windows-1251 notation message and a UTF-8 file path correctly.